The GStreamer playback backend does not handle pause, resume, position or length. Those commands come back as unknown, so a paused track keeps playing and nobody can ask how far along a track is or how long it runs. The backend also has no way to set the volume or to report output levels for a meter. Pausing should hold the track's place and keep its output, and resuming should carry on from that spot. A paused track that reaches its end, or that has the next file handed over meanwhile, should not be treated as ended until it is resumed, stopped or unloaded.

At present the player knows three modes: NotReady, Stopped and Playing. It can warm, load, drain, play and stop. The service's command switch answers StatusMode and returns MediaUnknownCommand for Pause, Resume, StatusPosition and StatusLength, and the comment there says these are not carried out by the player yet. The streaming side keeps to itself: GstHandOver is defined in the player header, GstPlayerInbox is only forward-declared, and its body, along with the bus sync handler and the about-to-finish callback, lives in the player's source file.

I add Paused as a fourth mode, with pause() and resume() that do nothing unless the track is in the matching state. play() on a paused track goes on from where it is and does not rewind. The hard part is what the stream does while paused. Its last buffers may still drain, about-to-finish may hand over the next file, and EOS may arrive. If the player treated any of that as ended, the queue would move on under a paused track. So I record an end seen while paused in endWhilePaused_ and keep reporting Paused. Resume then goes through one ended() path, the same one the normal run-out takes. Stop or unload drop the paused state, and only then does the track count as ended. The class comment has to say this plainly.

Position and length come from the output, never from the worker, so a status query never waits behind queued jobs. A shared askOutput helper does the query in a given GstFormat, as position or duration. I keep positionMs_ as the last known value so that a paused track reports the spot it holds. ranOut_ lets a finished track report its length, and before the track starts the answer is 0. Length is an optional, because before preroll, or on a stream, the framework does not know it. In that case the service just leaves the reply alone and does not invent a number.

Volume works differently. It has to apply to this track and every later one, and it must stay in order with loads and plays, so it goes through the worker. A separate volumeTag_ means only the latest volume job waits, and a drag on a slider does not pile up jobs. create takes the starting gain, so a player built later starts at the volume the service holds. The service clamps the gain to 0–1 and pushes it to idle players and open devices alike. For levels, levelsFromNow() stamps levelsSince_ so that readings from an earlier run, say from before a pause or a reload, are not reported as current. The player needs StereoLevel from the media service header for this.

Since the header now needs the inbox type and the handover in full, I move them into their own header rather than keep the forward declaration and the ad-hoc struct here. The source file then probably only includes it. I still need to check that the bus callbacks still reach the same inbox and the same handover ownership once they move.

Tests should cover these cases. A pause must hold the position: two readings taken apart while paused are equal. Resume must continue from there and not from 0. A short file paused near its end must still read as paused after its end passes, and the end notice must come only after resume. A pause during a handover must not start the next track as loaded. The length reply must match the file. To cover levels and volume, a new makeSine test helper writes tones at a known amplitude and channel count. Lowering the gain should lower the measured levels, and a mono or single-channel file should give sensible stereo readings.